The lossy encoder's segment analysis does not charge the work budget for the chroma measures it computes per macroblock. A large image can spend real time there without being cancelled or metered. This stage should count toward the budget at a fixed rate, like the other encoding stages.

In `analyze`, each macroblock builds DC and TM chroma predictions and calls `histogram_alpha` twice, once per predictor, over the 8x8 U and V blocks. The existing `Cadence<Check, 1024>` does not count that work. Each call probably transforms four 4x4 blocks per plane, so one macroblock costs 16 transformed blocks. I want one check per 64 such blocks, which is one check every four macroblocks. I am adding a separate `Cadence<Check, 64>` rather than ticking the 1024 cadence, because that cadence counts a different unit, and mixing the two would blur both rates. I tick it 16 times after the two `histogram_alpha` calls. When `Check` is inactive, the cadence is probably a no-op, so unchecked encoding costs nothing extra. I still need to confirm that.

This fits the other stages, which count their units across a whole frame: padding across the three planes, and the alpha scan per 1024 pixels. The sub-block count also has to run across the whole frame and must not reset per row. A test should encode a small frame with a token and check that the units charged grow by exactly one per 64 transformed chroma blocks. How the remainder in a partial group is handled depends on `Cadence` semantics, which I still need to look up.